Inside the web process, the window functions reach the print spooler and the message-box dialogs through process-wide installed globals. Because of this, headless runs and tests cannot capture the web process's message boxes, and state leaks between tests. The web process should own one explicit set of this state and pass it to the render delegate. When the environment asks for it, message boxes should be logged rather than shown through the helper.

Today webkit_web_extension_initialize keeps a function-local static HelperDialogs and hands it to installDialogs. It also installs systemSpooler() with installSpooler, then calls startRenderDelegate(extension) with nothing passed in. Anything further down reaches these through globals. The shell's main process is being switched to choose its dialogs once, either GTK or the LoggedDialogs from loggedDialogsFromEnvironment, and to pass them explicitly. The web process needs the same treatment so that a LUMETRA_DIALOG_LOG run captures its boxes too. The printing tests also now build a Context from a spooler and dialogs instead of swapping globals.

I'll put a CupsSpooler, a HelperDialogs, the optional LoggedDialogs and a lumetra::Context into a single function-local static struct, and pass process.context to startRenderDelegate. One struct rather than several separate statics fixes the destruction order. Members are destroyed in reverse, so the context, and probably its retry thread, goes before the spooler and dialogs it holds references to. The context has to be declared last. The dialog choice is a ternary with a cast to Dialogs& so both arms share a type. startRenderDelegate's signature and the include paths under platform/desktop and platform/print also change. A test should check that with LUMETRA_DIALOG_LOG set, a box from the web process lands in the log as a caption, a tab, then text with line feeds escaped.